On the smart configuration page, a rule can be set up so that it never fires, and nothing on the page says so. After pressing save on the parameter tab, the page only reports that the save succeeded. It does not say whether the device actually stored what was sent. Users want two things. First, while a rule is shown, a short line that explains why that rule cannot fire. Second, a save message on the parameter tab that reflects what the device really kept. Without these, people leave with rules that look correct but do nothing.

Today CSmartConfigBody hands every parameter record from the controller to GatherRecord through the record sink, and does nothing else with it. The save command shows the generic saveSuccess text whenever Save() returns true, whatever tab is active. Nothing on the page checks whether a rule's settings make sense together. Nothing reads back what the device kept either. The body already sees each record as it is gathered, so that is the natural place to hook a check.

I'll add a RuleLintLine member, declared in the header and exposed through a const LintLine() accessor so tests can inspect it. I create it on the parent in the rect given by RuleLintRect(). I extend the record sink lambda to call ShowFor(record), but only for records owned by Owner::Rule. The module records come through the same sink and should not produce rule warnings.

The line has to be cleared whenever the panel changes subject. That means ShowRule, ShowModules and ShowNothing. In ShowRule I clear it right after StoreForExport(), before parsing, so a rule that cannot be read shows no stale warning from the previous rule. For the save message, I let a helper, VerifiedSaveText(parse_, controller_), build the text. It probably reads the rule back and compares it with what was sent, and it lives in a new save_verify header. I use it only when tab_ is kParamTab; the other tabs keep saveSuccess. A separate verifying dialog or a post-save callback was an option. Keeping it at the single place where the message is shown keeps the flow unchanged.

The extra read-back costs a device round trip on every parameter save, so the page bench should time the save together with that read. It should also add a slower latency so the cost shows. Tests should pin down a few things. A rule record with a contradiction shows a warning. Module records never touch the line. Switching to modules or to nothing clears it. A rule that fails to parse leaves it empty. The parameter tab's message differs from saveSuccess when the device stored something else, while the arming and linkage tabs keep the plain text.